In the time dialog, the date and time edit fields sometimes hide digits. The dialog template sizes each field exactly for its widest value, with no room for margins, and depending on the font the edit control's default inner margins eat into that space. Every field should show its whole value in any font.

InitTimeDialog fills the fields through TimeFields and checks the last-write button, but it never touches the edit controls' margins. The template sizes each field for its widest value and leaves no slack. An edit control's default left and right margins depend on its font, so the formatting rectangle can end up narrower than the text and cut off a digit. Widening the fields in the template would only guess at font metrics. Clearing the margins makes the formatting rectangle match what the template assumed.

I'll add a small helper that loops over MemberCount fields starting at IdFirstField and sends EM_SETMARGINS with both margins set to zero. It skips any id that GetDlgItem doesn't find. InitTimeDialog calls it before filling the fields. On the test side, the script should report, for every field, whether its text is wider than its formatting rectangle as measured in the field's own font, and expect "none".